Every seat at a simulated table currently runs a searching bot at the one shared search budget. Users want to give individual seats their own budget, for example montecarlo:20000 against the default, so they can compare strength against thinking time within one run. The benchmark must keep building and labelling its table.

The simulator benchmark fills all five seats with a bare Strategy taken from state.range(1). It labels the run by passing config.seats[0] straight to strategyName. Seats are becoming BotSettings, a strategy paired with a budget, so the benchmark's seat assignment and its label no longer match the config type. I want the benchmark to measure the same thing as before. So each seat gets the chosen strategy with config.budget, the usual budget, rather than some fixed number. That way the bots search exactly as they did.

For the label I read .strategy and keep strategyName. I could switch to botNameIn, which gives the same text when the budget equals the usual one. But plain strategyName makes it obvious the label is unchanged. Other code still needs a look: tables, JSON, distinctBots, botIndex and botList all move to BotSettings in step. Tests should pin down that "montecarlo:20000" parses and that a seat's name gets no suffix when its budget is the usual one.